The "calls and traffic by day" chart in the charts window stops being readable once a selection spans more than about a month. Every day gets its own bar and its own label, so the labels crowd into a turned, illegible strip. A few records with wrong dates, years away from the rest, stretch the chart to thousands of empty days.

The chart should instead group into weeks or months when the span is long. It should label only as many bars as fit, and say how many calls fall outside the period it shows. Axis numbers should follow the user's locale.

Today `TimeChart` takes a plain `QStringList` and builds a `QBarCategoryAxis` from it. It gives every bar a label, turns truncation off, and rotates the labels by -90 degrees once there are more than 31. `ShowFigures` chooses the label text itself. If `ByDay` has at most 31 entries it prints only the day number. Otherwise it prints "dd.MM". So the chart's whole idea of scale is the raw number of day bins. A year of data means 365 vertical labels, and one record dated decades off turns the span into something no chart can show.

The figures side is changing to deal with the span. It now keeps starts between the 1st and 99th percentile, capped at a maximum number of days. It picks a day, week or month step from the length. It fills the quiet bars in between and counts the calls it leaves out. This file has to follow that. The title and the axis title depend on the step: "Дата", "Неделя с" or "Месяц". The label format depends on it too. A day is "dd.MM". A week is the date of its Monday as "dd.MM.yy". A month is "MM.yyyy". I look the titles up by `static_cast<size_t>(f.DayStep)`. That only works if the enum is declared in the order Day, Week, Month, so I need to check the header before relying on it.

Changing the label text is not enough, because even a weekly chart over two years has about a hundred bars. `QBarCategoryAxis` cannot skip categories: it labels each one or none. I considered blanking most strings in the list, but equal category names collide in that axis. So the bar chart gets a `QCategoryAxis` with labels placed on values. The bars sit at integers 0 to n-1, so the axis runs from -0.5 to n-0.5, and I append a label every `stride` bars. `stride` is the ceiling of n over the label limit. The limit is 12 for "dd.MM" labels and 8 for the longer week and month labels, which is what fits under a half-window chart. `TimeChart` therefore takes a ready axis instead of strings. The hour chart keeps labelling all 24 bars through a small helper that builds the old kind of bar axis, without the rotation, which is no longer needed.

There are edge cases. With no bins, n is 0, and the range falls back to -0.5 to 0.5 so the axis stays valid. The stride is clamped to at least 1. The loop starts at index 0, so the first bar is always labelled and the last may not be. That is acceptable because the axis title says what the labels mean.

The dropped calls need a place to be seen. I put a label under the day chart, stacking the two in a vertical layout within the same grid cell. Its text is "Звонков вне показанного периода: " followed by the count, formatted with `QLocale`. The label is hidden when the count is zero, so a clean selection looks as it does now. While I am here, chart creation moves into one helper that sets the chart's locale and turns on localized numbers, so axis values use the user's separators. `TopChart` uses that helper too.

The figure tests already cover the step choice and the outside count. A window test should check several things. The day chart's bottom axis is a `QCategoryAxis` with no more labels than its limit. The title and axis title match the step. The note is hidden at zero and shows the count when records fall outside. The hour chart still has all 24 labels.